The command engine bounds only the reply line it assembles from the device; the line it records of what it sent grows without limit when a Send carries text with no CR. Back-spacing also misbehaves once a reply line has been capped: the BS trims a kept byte, and later bytes are then joined to a head whose continuation was dropped, so the stored line no longer matches anything that actually came in. Both lines should stay bounded. A line that hit its bound should keep exactly its head until it ends, and should not be matched or resent as a whole command.

Today the reply line goes through appendReplyByte, which drops a byte once the line holds kMaxReplyLineBytes. The line the engine sends is handled differently. engineDispatch appends every non-LF byte to currentCommandLine with a plain append, so it has no ceiling. engineBackspace chops one byte off replyLine when it is non-empty and two bytes off currentCommandLine unconditionally. That causes two problems. A Send of a long text with no CR keeps growing currentCommandLine. And a back-space that arrives after the reply line was capped removes a kept byte, so the next byte fits again and gets attached to a head whose real continuation was thrown away. The result is a line that was never on the wire.

I want one rule for both lines. A line that has reached its bound is cut. It keeps its head, and neither appends nor back-spaces change it until it is emptied at the CR. I will express this as three small pure functions taking the bound as a parameter: isCutLine (size at or above the bound), appendLineByte and backspaceLine. The reply side uses kMaxReplyLineBytes. The command side gets its own kMaxCommandLineBytes, at the same 64 KiB. The raw bytes still go to the port and the Data view; only what the engine keeps is bounded.

I considered a separate "was cut" flag per line, but then every place that empties a line would have to reset that flag too. I also considered keeping the tail instead of the head, but the head is what parsing and matching need. Treating size >= bound as the mark needs no extra state. The cost is that a line of exactly bound bytes counts as cut even if nothing overflowed. That is conservative and harmless, given that real lines are a few KiB. Back-spacing on an empty line stays a no-op, since chop on an empty array does nothing, so the isEmpty guard is no longer needed.

engineFillFromRows also has to change. A cut currentCommandLine went out whole, but what is kept is only its head, so parsing it could match a row and later resend a truncated command. When the line is cut, I will give it an empty DispatchedCommand, so it names no row and nothing is awaited.

Edge cases I need to handle. A CR that lands exactly on the bound makes the line cut even though the line ended. The next line starts empty, so it is an ordinary exchange again. A back-space after bytes have been dropped must leave the kept head intact.

The protocol test replaces replyLineIsCapped with a data-driven case. Each row gives a start line, a bound, a sequence of edits where BS back-spaces a given byte count, the expected kept bytes and whether the result is cut. After every edit the test verifies the size is within the bound. Rows should cover:
- below, at and past a small bound;
- back-spacing a reply by one byte and a sent line by two;
- back-space on an empty line;
- back-space below the bound followed by more bytes;
- back-space after a cut, which must leave the head alone;
- the real reply bound with one byte of room;
- a CR filling the command bound.

The test iterates edits with std::as_const, so it needs <utility>. The engine tests should separately pin the cut-then-recover behaviour and the dispatched-name rows around the bound.